An installed Velloric or Trevalle keeps its user folder under the data folder that XDG_DATA_HOME (or HOME) names. If that path holds a byte that is not UTF-8, nothing there can be opened by name. Today it is not refused the way other folders are. Each program should refuse to start, name the folder to rename, and create nothing anywhere.

Right now userFolder just takes QStandardPaths::writableLocation(GenericDataLocation) and appends "Velloric". It never passes the path through named(), the check that refuses a byte that does not decode and tells the user which folder to rename. The copy-of-the-program-folder and VELLORIC_HOME cases already go through that check. Qt gets this location from XDG_DATA_HOME, or from HOME plus ".local/share", as text, so a bad byte is already lost by the time we get a QString back. To check it I rebuild the same path from the raw bytes. I use XDG_DATA_HOME only when it starts with '/', since Qt probably ignores a relative value, and otherwise fall back to HOME + "/.local/share". I hand base + "/Velloric" to named() before returning Qt's path. userFolder then has to sit after named() in the anonymous namespace.

The test should build an installed layout, with the programs in lib/velloric and the shipped files in share/velloric. It sets XDG_DATA_HOME to a folder whose name holds a byte that is not UTF-8 and checks that both programs refuse to start, name that folder, and leave nothing behind, including in the working directory. It should also check that a data folder named in other letters of UTF-8 still works.